The emulated system cannot say which language the system's user library ("user32.dll" or "user.exe") carries in its version information. Callers that report or adapt to the system language get no answer. The emulated machine should report this from a configurable registry value, and it should treat an absent or invalid setting as "no language".

Today the platform's system facts already answer `fileVersion` for comctl32.dll from the emulation key, but nothing answers the language of a file's first translation entry. Product files carry no translation table, so only the system user library needs a language. I'll add a lookup that answers from a new emulated DWORD "SystemLanguage". The lookup matches the file by its base name after the last '/', case-insensitively, against "user32.dll" and "user.exe". Every other name, including "user32.dll.bak", gets nullopt. I prefer this to reading real version resources, because the rest of the emulation works the same way.

On edge cases, a missing emulation key, a missing value, zero, or anything above 0xFFFF all mean no entry, since a language identifier is 16 bits. The header comment listing the emulated values needs the new entry. The test should cover case-insensitivity, both names, a full path, unrelated and suffixed names, and the 0 and 0x10000 rejections.